Runs played to their end are forgotten as soon as the game closes. There is no table of past runs at the title, and watching a good run again only works if the player started it with a recording file and later names that file on the command line. The game should keep the runs that are played to their end and show them as a table at the title. Picking one there should play it back the way a replay from the command line does. It should also be possible to replay a kept run by its place in the table. Running without settings should leave the kept runs alone.

Today `RunPlaySession` opens a single window and plays or replays in it until the window closes. Before the window opens, and before `FindDataFolder` changes the current directory, it loads the key script from `options.replayPath`. The seed comes from the script, or from the clock when nothing is being replayed. `SessionHooks` sits beside the game. It hands each pass's keys to the `KeyRecorder`, writes the state trace after startup and after each pass, and sends the player to the title once a replay ends and the player takes over. `WantsPass` stops the game only when the trace could not be written. No part of this code keeps a finished run or shows earlier ones.

A run keeper needs to see the same events the recorder and the trace see: the keys of each pass, the takeover, and the scene state after each pass. So I am giving `SessionHooks` a `RunKeeper` and calling it from `AfterKeys`, `PlayerTookOver` and `AfterPass`. It is built with the seed and with whether this window is a replay, probably so it can record a run's keys in the same script format the recorder writes. That is why the recorder's header and key-run formatting move into shared helpers. The keeper's folder is found before the directory change, the same way the settings path is. Under `noSettings` it gets an empty folder, which probably means nothing is kept.

Showing the table and picking from it belong to the backend. I pass the keeper's board to the backend through `kitOptions.scoreBoard`. The backend hands it to the player comforts, and the pacer is reset after the table has held the frame, just as it is after a pause. Once a run is chosen, I have to decide how to watch it. The backend's replay mode, meaning the key source, the `replay` flag and the viewer, is fixed when the window initialises. Switching to replay inside a running window would mean reworking that. The code already knows how to replay a file from the command line, so I am taking the simpler route. When `Board().chosen` is nonzero, `WantsPass` returns false and the window ends. The window's body moves into `RunWindow`, which hands back the chosen recording's path from `RecordingOf`. `RunPlaySession` then loops and opens a new window with that path as `replayPath`. The path is absolute, so the directory change made by the first window does not matter.

The second window must not reuse the first window's files. If the record path stays set, the next window would try to open it again and either refuse because it exists or overwrite the finished recording. The trace would be overwritten in the same way. So the loop clears `recordPath` and `tracePath` and resets `force`. The loop ends on any nonzero status or when nothing was chosen. A trace error still returns its refusal before `chosen` is filled in.

Replaying by rank on the command line goes through the same code. When `KeptRunRank` recognises the replay argument as a rank, `FindKeptRecording` turns it into a path, and a failure is refused with "cannot replay" and the argument. This respects `noSettings`. I should check that `KeptRunRank` can never mistake an absolute recording path for a rank. Outside this file, `main` gains an action that prints the kept runs.

A test should show the following. Choosing a kept run ends the window with status 0 and yields that run's path. The next window replays the run without recording or tracing. A rank on the command line either resolves to the right recording or is refused with the message. A run played to its end with `noSettings` set is not kept. `WantsPass` turns false as soon as a run is chosen.